An update that is interrupted part-way, whether by a kill or a power cut while the new files are being put in place, can leave the install folder holding a mix of versions. The worst case is the new program sitting beside the old data, or leftover staging files that nothing cleans up. Whatever the interruption, the folder should always end up with one whole version, old or new, that starts. Either the next updater run or the launcher's own start-up should repair it. A successful update should also delete its downloaded package. A download that stalls, or that announces more than the disk can hold, should fail cleanly and leave no package file behind.

Today `LauncherReplacement::install` makes the package owner-writable, then has `SafeUnpacker` extract into the install folder and commit. If the updater dies between the extract and the end of the commit, nothing later looks at the folder. The next updater run and the launcher both start as if nothing happened. Depending on how far the commit got, the folder holds staged files, or a new program next to old data. Separately, the downloaded package is never deleted after a good update, so it piles up in the download folder.

The fix I want is a recovery step: finish a commit whose journal was written, and undo one that was only staged. Both entry points run it. `MainWindow::checkArguments` runs it on the install folder before anything else. The launcher's `runLauncher` runs it on its own folder and on the store path, right after the single-instance check. Running it in both places matters because after a power cut either program may be the first to touch the folder. That raises a race: a launcher started while the updater is still committing must not sweep away the staging folder or "recover" a live commit. So `install` should hold a lock from the first staged file to the end of the commit. If it cannot get the lock within its wait, it fails with a clear reason instead of going ahead.

There is also a subtle permission case. If the staged program only gets execute permission after the commit, a kill mid-commit leaves a new program that cannot start. So I make it owner-executable before the commit, then mark a test pause at "extracted". The later pause points used by the test ("commit-journal", "commit-step-1", "commit-step-2", "commit-done") probably have to be emitted inside the unpacker's commit. That needs a look when I wire it up.

For the package, the only correct moment to delete it is after the new launcher reports it started, in `onLauncherStartFinished`. Until then the failure text still points the user at the package. A failed delete should only log a warning, not turn success into failure.

The test has to pin down the invariant itself, not just the mechanism. For each pause step and each recoverer (the updater or the launcher's tidy), the test:
- starts the updater with `QUILLOMAT_TEST_PAUSE_AT`, waits for "paused at <step>", and kills it;
- recovers, either through `InterruptedInstall::tidy` directly, or through a second updater run whose download gets a 404 so that only recovery acts, waiting for 软件更新失败;
- checks that the install folder holds exactly the program and `data`, and that the root holds only `install`;
- checks the version: an untouched snapshot when it must be old, and matching new program and new readme when it must be new;
- runs the program and checks that exactly one start is recorded with the expected version prefix.

The old install gets its own data file so that a mix of versions is visible.

The download test relies on the updater using the launcher's downloader limits. A stalled answer with a 1500 ms test timeout should log "nothing received for 1.5 s". An announced length of 2^50 bytes should log a reason containing "announces". Both cases must show the failure texts and the 重试 button, leave the download folder empty, and leave the install snapshot unchanged. Another test checks that after a good update no `UpgradeSoftware-*` file remains.